The --month checks live in two places: the office commands validate --month in one block, and the database `report` command repeats the same checks in another. The two copies can drift, so one command could accept a month or phrase an error differently from another. Every command that takes --month should reject a missing or malformed month with the same wording and the same accepted formats, so users see consistent messages.

Right now checkOfficeCommand has a local lambda that returns "<command> needs --month, e.g. --month Desember-2026" when a->month is empty. When MonthlyRecapReader::parseMonth fails, it returns "'<month>' is not a month: write it as Desember-2026, December-2026 or 2026-12". Separately, checkDatabaseCommand repeats both checks inline for `report`, with "report" hard-coded in the first message. The texts match today, but nothing in the code keeps them matching. Any change to the accepted formats or the example would have to be made twice.

I'll lift the logic into a free function next to notADate. It takes the command name and the month string and returns an empty QString when the month is fine, like the other check helpers. The lambda in checkOfficeCommand stays but just calls it, so the existing `month()` call sites keep working. For `report`, passing `command` gives "report needs --month, ..." exactly as before, so the wording stays the same. I'm passing the month string instead of the whole Arguments pointer so the helper only depends on what it checks. Any later command that reads --month can then use it without needing Arguments.

The order of checks doesn't change. For `report` the month is checked before -o, and for `form` the month comes first. A test should cover `report` and an office command such as `form`, once with no --month and once with a bad month. It should assert the exact messages and confirm that valid forms like 2026-12 pass on to the next check.